The CLI gives no way to see or change "章标题另起一页" in a style set's template, the switch that makes Heading 1 start on a new page. Users want a `style chapter-page STYLESET [on|off]` command. With no argument it shows the current state. With on or off it sets the switch and then shows the new state. Then the template file and every book generated from it carry that choice.

The CLI file registers `style make` and `doc toc` through CliRegistrar entries. Nothing in it touches a template's Heading 1. The word layer now provides `chapterStartsNewPage(path)` and `setChapterStartsNewPage(path, on)`. The switch is Heading 1's own w:pageBreakBefore in the template. The setter rewrites the file and throws std::runtime_error when it cannot read or write it or finds no Heading 1. So the command only needs to wire those functions up, following the shape of `runStyleMake`.

The command takes one or two arguments, which `expectCount` checks. A missing file becomes a CliError, because the reader would otherwise just report "off" for a file that does not exist. Any second argument other than "on" or "off" is a UsageError. An exception from the setter is rewrapped as a CliError prefixed with the path, so the user sees which file failed and why. After any change the command reads the state back from the file rather than echoing the requested value. That way the output reflects what was actually stored, and the show-only and set paths share one print line. The help text names the Chinese label and style1.dot as an example so users can map it to the GUI term. The word layer's tests already cover toggling and the no-Heading-1 refusal. A CLI test should pin the missing-file error, the rejection of anything but on or off, and the printed on/off after setting.